When an ostrel exchange cannot gather a single site, the tool still writes a response file and deletes the request. The operator ends up with an empty response and no request to retry with. When every site fails, the exchange should stop before writing any response, keep the request for another attempt, and report clearly which sites failed and why.

A site address taken from a request file is also trusted as it stands. An address that holds line breaks can break the "Gathering:" heading in the log. The address should be checked before it is fetched and shown escaped.

Today both exchange paths follow the same order. `ExchangeRequest` calls `GatherSiteMap`, which collects failures into a `GatherFailureList`, then writes the response, deletes the request, and only then calls `ThrowIfGatherFailures`. `ExchangeRequestWorker` does the same through `CreateResponseFileQuietly` and `DeleteFileIfExists`. Nothing separates "some sites failed" from "all sites failed". In the second case the request is gone and the response carries nothing useful. The fix is a check between gathering and writing the response. If the failure list is non-empty and its size is at least the number of sites, I throw a new `NoSiteGathered` error. Its message says the request is kept, that no response was written, and lists the failures in the same way `ThrowIfGatherFailures` does. I use `>=` rather than `==` so that a site somehow counted twice cannot slip past the check. An empty list returns at once, so a request with no sites still produces a response as before.

The site count differs between the two paths. In `ExchangeRequest`, every entry of the `SiteMap` is flagged for gathering, so `map.size()` is the right total, and I note that next to the call. In the worker, the total is `request.Sites.size() + request.WebUISites.size()`, because `gather` runs over both maps. I considered leaving the decision to the callers, after the response is written. That would not work: the point is that nothing gets written and the request file survives.

For the addresses, I call `CheckSiteAddress` at the top of `ExchangeGatherEntry` and inside the worker's `try`, ahead of `VeraVerozoZarazid`. Placing it inside the `try` makes a refused address one failed site rather than the end of the whole exchange. In `ExchangeGatherEntry`, I expect `GatherSiteMap` catches the error in the same way and records it, but that still needs a look. The worker heading now passes the address through `EscapeLogControls` before `Format2`, so a line break in the address cannot add lines to the heading. The request reader on the other side already uses `EscapeLogControls` for what it shows, and request creation now leaves out rows whose address `SiteAddressProblem` rejects. So this check is the last guard for a request written elsewhere or damaged.

Other places need to follow. The GUI entry point needs its own catch for `NoSiteGathered`, which writes the message with `WriteMessageLines`, because the failure list spans several lines. The header comment describing the command-line exchange must now say that `NoSiteGathered` is raised before any response is written and that the request stays.

Tests should pin down several cases:
- When every site fails, `NoSiteGathered` is thrown, the request file is still present, and no response file exists.
- When one site of several fails, the response is written, the request is deleted, and `GatherRequestCompletedWithFailures` is raised as before.
- A request with zero sites still yields a response.
- An address containing a line break is counted as a failed site, and it appears escaped in the heading.